When a caller is rejected (answered and hung up on), the pop-up call notice shows only the name and number, so it looks the same as an ordinary incoming call. The notice should state plainly that the call was rejected, so the user knows what happened without checking the call list.

Right now frmSplash::setCaller takes only a name and a number and writes them into the two plain-text telco labels. The splash has no way to show that the call was blocked. The window's AddCallToList and ShowCallNotify are gaining a rejected flag, so the splash needs a matching one. I'll add a third parameter to setCaller that defaults to false, which keeps existing callers unchanged. I'll also add a bold "Rejected" label placed under the number. It is hidden by construction and setCaller toggles it with setVisible.

I'm adding a label instead of putting "Rejected" into the name text. That keeps callerName() returning the caller's real name. For the new callerRejected() getter I'll use !isHidden() and not isVisible(), so it gives the right answer even before the form has been shown. A test should cover three cases: setCaller with rejected true makes callerRejected() true, a later call without the flag clears it, and the name and number still come back unchanged.